The EPUB reading screen keeps all of the reading state itself: whether a book is open, the current chapter path, the temp folder, footnotes, the spine index, the read percent and the pending anchor. That state is spread across many fields, and links, the contents tree, chapter steps and closing each update it in their own way. This makes the logic hard to follow and hard to test without a browser. The book's reading state should live in one place that the screen asks and obeys, and link following should keep its current behaviour.

In the link handling, OnLink and OnLinkNavigation check epubOpen_. FollowHref resolves the target against BookUrl(currentChapterPath_). OnLinkNavigation resolves the path against tempFolder_ with ResolvePathInBook. If the result is the chapter already shown, it calls ShowFootnoteOrJump with a non-empty fragment. Otherwise it sets pendingAnchor_ to the fragment and startOffsetPercent_ to zero, then calls LoadChapterFile. ShowFootnoteOrJump looks the id up in footnotes_ with FindFootnoteHtml. The contents tree and the chapter steps repeat the same bookkeeping on these fields. That duplication is the reason to pull the state into one session object.

I am moving the state into an EpubSession member, session_. The screen reads it through IsOpen, ChapterPath, TempFolder and Footnote. For following a link, the session gets a single call, FollowToFile, that takes the resolved path and the fragment. It returns an optional ChapterLoad. When there is a load, the screen passes it to Show. When there is none and the fragment is non-empty, the screen jumps within the chapter or shows the footnote. This is the same split the contents tree and the chapter steps use. The alternative is to keep setting pendingAnchor_ and the start offset from the screen, but that leaves the decision about "same chapter or new one" outside the object that owns the state. The external schemes (http, https, mailto) and the early return when the path does not resolve stay as they are. userInitiated remains unused.

The header also has to change: it drops LoadChapterFile, ShowChapterFile and SaveEpubReadingState, and adds Show and Report. Two edge cases need care. A link into the current chapter with no fragment must do nothing. A link to another file must start at the top with the anchor still pending. FollowToFile should probably compare against the resolved path just as the old code did. Tests should cover three cases: a link to a different file yields a load carrying the fragment; a same-file link yields no load; and no link does anything while the book is closed.